Loading a ROM file reads the whole file, whatever it is. Pointing the loader at an endless device such as /dev/zero, or at a huge file, can hang or exhaust memory. Such inputs should be refused, and the currently loaded ROM and its path should stay untouched.

Today LoadRomFile already fails on a missing path and on a directory, and the FailuresLoseNothing test checks that after those failures RomPath and the image stay as they were. Nothing bounds how much it reads, though. A character device that never reaches end of file, or an oversized regular file, gets pulled in whole before any validation runs. I'll set a maximum ROM file size, MaxRomFileSize, and have the loader stop once it passes that. For a regular file the size can be checked up front. For a device with no meaningful size, the read itself has to be capped so it gives up rather than looping forever. A ROM whose size equals the limit should still load. Only something larger is rejected.

The test should pin down both cases, /dev/zero and a sparse file resized to MaxRomFileSize plus one byte. Each must return false and leave RomPath and the edited image intact, and the huge file should be removed afterwards. The constant has to be visible to the test.